The front gate is placed by the level, yet nothing in the shipped building data marks it as fixed in place. The data should say which buildings stay put and keep them out of the build menu, while any building with a price stays buyable.

The shipped-data test for the front gate checks that it exists and that its doors carry the codes '1' and '2'. Nothing in the data states that the gate is fixed where the level puts it. The build menu probably decides what to offer some other way, perhaps by price alone. I want an explicit per-type flag that the menu can read, because tying "stationary" to a zero buycost would be an implicit rule. The building type struct needs the field and the loader needs to read it. The gate's data entry must set it, and the build-menu code should skip stationary types. Those parts still need a look.

In the test I pin down two things. The gate must load with stationary true. Every building with a buycost above zero must have stationary false, and I print the type name via text::ToUtf8 on failure. That keeps the data consistent, so no purchasable building is ever hidden from the menu.